The agent's C++ sources mix one-line switch cases with lines that run well past the column limit the other code keeps to. This makes the files hard to read and causes review noise. The code should be reformatted to the project style without changing behaviour.

In this file, the switch in LevelName keeps each case and its return on the same line. SocketLogger::Log builds its whole message in one long concatenation on a single line. Neither matches the style used elsewhere. The likely fix is to run the formatter over these files, so each case label and its return go on separate lines and the Print argument wraps after the last plus, with the continuation aligned to the open parenthesis. The other agent sources need the same pass: the switch in socketReconnectAfter, the ternary in IntegerPart, the Agent constructor parameters, and a long Print string.

Restyling by hand is an option, but it would drift from what the formatter produces and the noise would come back. The mapping of levels to names, the default "UNKNOWN", and the Enabled check before printing must stay exactly as they are. Some section-divider comments that are already too long get split across two lines, which looks odd. Whether to shorten them still needs a look. No behaviour changes, so the existing tests just need to keep passing.